Starting the game with no display available makes the Qt toolkit abort. The user gets a core dump and an abnormal termination for what is only an environment problem. The game should print the toolkit's own message (such as "could not connect to display") and exit with status 1, with no crash and no core dump.

Today main handles the command line through answerCommandLine and then constructs QApplication. When no display can be reached, the platform plugin reports a fatal message and Qt's default handling calls abort, so the process dies by a signal and may leave a core dump. The message is already clear. Only the way the program ends is wrong. I'll wrap the installed message handler only around QApplication construction. The wrapper forwards every message to the previous handler, so the text and formatting stay the same. On QtFatalMsg it calls std::_Exit(EXIT_FAILURE) before Qt gets to abort. _Exit skips atexit handlers and static destructors, which is right here because the application object was never fully built. Once construction succeeds I restore the previous handler, so later fatal errors still abort and still leave a core for real bugs.

The command-line test gets a case that runs with no arguments and no display. It should pin down exit status 1, empty standard output, and standard error containing "could not connect to display". The test harness probably has to clear the display variables for that case, so that part needs a check.